When an install runs out of disk, the batch empties trash to make room and tries again. Today it can give up trash for content that is damaged and would fail anyway. It also asks for only the bytes written, not the room the write must leave free. So the retry still fails and the trash is lost for nothing. Room should be made only for content that can install, and enough of it.

Right now KADInstallRequest has a `size` callback that returns a single number. RetriesWithRoom adds it up for each entry that failed with noRoom and left its row as before, then asks KADMakeRoomToRetry for that total. There are two problems. First, the extraction that hit a full disk may never have reached a damaged stream, so trash gets deleted for content that fails a second time as damage. Second, the entry path's `fill` keeps `keepFree` bytes free for the index, but the room requested leaves that out, so the retry can fail again. StatedContentBytes also counts the stated size, not the decoded size of a coded stream.

I'll replace `size` with `measure`. It returns false and the reason when the content is faulty, and true with the byte count otherwise. For entries, it decodes again without writing, through a new DecodedContentBytes. That costs a lot, but it runs only after a failure for lack of room, before anything is given up. The alternative is to fill in StatedContentBytes more carefully, but that still would not catch damage. An entry that measures as faulty gets that error as its outcome and is not retried. I'll also add a `keepFree` field. The batch asks for the sum of bytes plus the largest keepFree, because that much must be free on the disk at once, not per item. The folder install path measures with KADTreeBytes and always succeeds. Tests should cover three cases: a damaged payload behind a full disk fails as damage and leaves the trash untouched; the room requested includes keepFree; and a coded stream counts its decoded size.